Several tests check that a reply which must never be delivered does not arrive. They do this by sleeping the run loop for a fixed time, such as 500 or 800 ms, and then checking that nothing changed. On a slow or loaded machine the held reply may not have gone out yet, so the test passes without proving anything. The tests should wait until the reply has actually gone out, then check. That makes them meaningful and also quicker.

In the shop list tests, NoNetworkWithoutCacheAlertsAndKeepsTheList and RepliesOfAnEarlierQueryNeverLand, the check that the list stays empty, or keeps its three rows, comes after a blind runFor of 500 or 800 ms. The sleep is meant to be "long enough for the slow reply to have been read and delivered." Nothing ties it to the server's state, though. If the held response has not been sent when the sleep ends, the negative assertion holds trivially.

The test server can report inFlight(). I'll first pump the driver until inFlight() is 0, which means the reply has left. Then I'll run the loop a short extra 100 ms, so a reply that was not dropped would have a few turns to be read and delivered. Each wait stays under ASSERT_TRUE, so a server that never drains fails loudly instead of hanging or passing silently. A much longer sleep would still only guess. The web view and catalogue reader tests get the same treatment: wait for the drain, then a brief settle. In the catalogue reader test, the indicator check becomes a runUntil.